When a source's status file cannot be written, for example because the events directory is read-only, the failure is probably reported again on every poll and floods the output. Each distinct cause of failure should be reported once, so that the log stays readable.

Each `detect_change` call on a source tries to bring its status file up to date. If the open fails, it probably prints "open file … failed:" and the strerror text on every pass. With a source polled in a loop, a lasting cause such as a read-only filesystem repeats the same line forever. I don't want to drop the message, because the first report matters. So I'd keep the last failure cause for each source record, print only when the cause differs from the stored one, and clear it after a successful write. That way a new cause, or a relapse after recovery, is still reported. A single global flag would hide failures on other sources.

The test bind-mounts /tmp/events read-only, calls `detect_change` twice on the DI source, and expects exactly one line: "open file /tmp/events/distatus failed:Read-only file system". It then unmounts. It needs the sandbox's mount rights. The fuzz harness for status files probably needs a look too.